The tab pages pass their component name ("tslimp") and progress-bar name ("pb1") to the base page as loose strings. Nothing ties a page to its work item, so a typo or a button from another tab goes unnoticed. Each page should instead name the work item it belongs to, so its tab name and progress bar follow from that single declaration and a mismatch is caught.

Today ClearingTabPage hands TabPage the literal "tslimp" as its object name and asks MakeProgressBar for "pb1" by name. These strings are repeated in every page, such as "tsdren"/"pb2" for drainage and "tslomb"/"pb3" for speed bumps. Nothing checks them against the engine's notion of a work item. I will have the base constructor take engine::WorkItemId::Clearing and look up the WorkItem. Its tab name becomes the object name, and its declared progress bar names the bar, so MakeProgressBar takes no argument. The alternative of keeping strings and adding a separate lookup would still leave two sources of truth.

With the item known, TabPage can check that every MakeButton name belongs to it. Here that means Button1 and Button3 must map to the clearing item, or construction throws std::logic_error. The bar also throws if the item declares none. A test should pin down that the clearing page still has the object name "tslimp" with a bar named "pb1", and that a foreign button is rejected.